A script can give loadfile, dofile, os.remove or os.rename a file name with a zero character inside it. Lua keeps the whole string, but the system stops reading the name at the zero. So dofile('a\0b') runs the file a, and os.remove or os.rename act on a file the script never named. These four functions should refuse such a name with the project's usual message about a zero character in a name. Names without a zero character should keep working exactly as they do now, including the results these functions return.

Today LoadFileAsText and DoFileAsText get the name with luaL_checkstring and pass the char pointer straight to luaL_loadfilex. The length Lua knows about is dropped, so the file opened is whatever comes before the first zero. os.remove and os.rename are the stock library functions, and they hand their strings to the C calls in the same way. HardenLibraries already removes os.execute and makes loadfile and dofile read text only, so the same place is where these names should be checked.

To catch the problem, I read the name with luaL_checklstring and compare std::strlen against the size Lua reports. If they differ, I raise an error whose text comes from ZeroCharacterInName(...).Message(). The name goes through LuaBytesToText, and the message comes back through TextToLuaBytes. I pass the message to luaL_error through "%s" so that a % inside the name cannot act as a format. loadfile and dofile just call this check in place of luaL_checkstring.

For os.remove and os.rename I don't want to rewrite them, because their nil, message, code results on failure should stay Lua's own. Instead I wrap each one in a C closure with two upvalues: the original function and the number of leading arguments that are names. remove has one name and rename has two, so a zero character in either the old or the new name of a rename is refused. The wrapper checks those arguments, puts the original under them, calls it with lua_call and LUA_MULTRET, and returns everything on the stack. Neither function yields, so a plain lua_call is fine there.

Other places that take file names from scripts need the same care. The package calls that save or open tables probably should use Call.FileName, and the database calls Call.DatabaseText. The header comment that lists what HardenLibraries enforces should also mention the refusal. Tests should check that dofile and loadfile with 'a\0b' raise the zero-character message and do not run or load an existing file a. os.remove('a\0b') should leave a in place, and os.rename should be refused when either of its two names has a zero. Plain names should still load, run, remove and rename as before, and a failed os.remove should still return its usual results.